When the Janus binary is missing, the service still writes its configuration and tries to launch it. Meetings then fail with nothing in the log that points to the real cause. A missing Janus should be reported plainly when configuration is written: say the program is not installed, name the Debian package janus, and stop there. Separately, the Janus log file keeps growing across restarts. Each start of the service should begin with a fresh log.

Right now `JanusProcess::writeConfiguration` checks that the data folder and the `--media-interface` value contain only characters a configuration can carry, then goes on to build and write the jcfg files. It never looks at whether `m_settings.binary` can actually run. I want a small check before any file is written, and it should handle both forms the setting can take. If the value contains a slash, it is a path, so I test it directly with `access(X_OK)`. Otherwise it is a bare name and I walk PATH the way the shell does, testing each folder in turn. An empty PATH entry means the current directory. If PATH is unset, I fall back to "/usr/bin:/bin". The loop condition `start <= size` is what makes the final entry get tested, including an empty trailing one. I would rather fail early than wait for the launch to fail, because the launch error probably doesn't say why. The log message names the Debian package janus so the operator knows what to install.

For the log, I unlink janus.log in the data folder just before the configuration files are written, which means each start begins a new log. Tests should cover: a bare name found on PATH, a missing name that produces the log message and a false return, an explicit path with and without the execute bit, an empty PATH entry, and the old log being removed after a successful write.